The launch test checks only that the two main-window buttons open the duplicates window in their own mode. It does not check that the duplicate criterion selector appears only in duplicate mode. Add that check here, since the end-to-end duplicate tests that covered it are being trimmed.

In bothButtonsOpenTheWindowInTheirMode, each dialog handler records w.duplicateMode(), the window and its owner, then clicks btClose. The mode list compares to {false, true} for btFileHog and then btDuplicate. The per-mode controls test in the other dup test file checked cbDup->isVisible() against duplicateMode, along with defaults, button visibility and the "in between" field. That test is going away, so the criterion-visibility fact would lose its coverage. This launch test already opens the window once in each mode, so it is the cheapest place to keep that fact.

In the same handler, I append cbDup->isVisible() to the bool list right after the mode. The expected list becomes {false, false, true, true}: hogs has the mode off and the combo hidden, duplicates has both on. The isVisible check should hold because the handler runs while the dialog is showing. The owner and title assertions stay as they are.